Saving is slow when the writer sends tiny pieces. The PDF writer, for example, writes tens of bytes at a time, and each of those writes currently goes straight to the system as its own call. Saves should send data to the disk in larger chunks, but none of the current guarantees may be lost. A disk that fills up mid-save must still fail with the system's own reason. A failed save must still leave the target untouched. Progress must still be reported. Writers that go back and patch earlier bytes, as the TIFF writer does, must still produce correct files.

Today `WholeSaveFile` opens its `QSaveFile` with `QIODevice::Unbuffered`, and every `writeData` call loops on `QSaveFile::writeData` until the system has taken all of the bytes. A zero or negative return records the first reason in `m_writeFailure` and returns -1. Progress is reported after each chunk the system accepts. That design gives exact error reporting, but a PDF writer that emits a few dozen bytes per call turns into one system call per call. `FileWriter::put` adds its own slicing into 8192-byte pieces, which helps only large buffers and does nothing for the chatty writers.

Simply dropping `Unbuffered` and letting Qt buffer is the obvious alternative, but I don't want it. With Qt's buffer, my override would hand bytes to a buffer below it. The real system write would then probably happen later in Qt's own flush, outside my retry loop, and the partial-write-then-failing-retry behaviour I rely on to get the true reason would be lost. So I gather in a `QByteArray` of my own, `m_pending`, keep the file unbuffered, and write 64 KiB pieces with the same loop as before. That loop moves into a `flushPieces` that stops once `writeFailed()` is true. `writeData` then just appends, flushes when the pending bytes reach the piece size, and returns -1 once a failure is known. Because the loop stops at the first failure, the old `isEmpty` guard on `m_writeFailure` is no longer needed. I clear the buffer with `resize(0)` so the capacity reserved when the file is opened is kept.

Buffering breaks two things that `QIODevice` callers assume. First, a writer that seeks back to patch a header, as TIFF does, would otherwise have its pending bytes land at the new position. So `seek` must flush first and only then call `QSaveFile::seek`. Second, `size()` from the underlying file would miss what is still pending. Since `pos()` already counts every byte accepted by `writeData`, reporting `std::max(QSaveFile::size(), pos())` covers both appending and patching inside the file.

The failure paths also change. A full disk may now only show up at the final flush, so `commitWhole` has to flush and fail when the flush fails, before it reports -1 progress or commits. When the content callback returns its own reason, the writer's message may really be a consequence of a refused write that is still sitting in the buffer. So `FileWriter::write` flushes first, which lets `failure()` prefer the system's error when one exists. Progress is now reported once per piece instead of once per call, and the header comment must say so. I'm renaming `openUnbuffered` to `openForWriting`, since the old name now describes only half the story. Its callers need updating, and other callers of `WholeSaveFile` should probably get a look too.

`put` no longer needs its own slicing. The object gathers and flushes, and a large buffer simply goes through the retry loop in one flush. A single `write(bytes)` that is compared against `bytes.size()` is enough. Once a failure has occurred, `writeData` returns -1 straight away, so a short count still becomes "écriture incomplète".

A test should write many tiny pieces and check that the file comes out byte-exact. It should seek back into already-flushed data and into still-pending data, patch both, and verify the result. It should also check that `size()` is correct while bytes are pending. Where a full device can be simulated, the save should fail with the system's reason even when the content callback reports its own, and the target should stay untouched.